Each name recogniser only reports a yes/no and an end offset through an out-parameter. The essay front end then has to attach its own label strings and copy them into caller buffers, which adds a failure mode. Recognisers should instead report which kind of name they found, together with where it ends, so callers no longer guess or copy labels.

Right now Place_Recognize takes the text and an int32_t out-pointer. It checks for a 4-byte minimum length, then walks prefixes from the longest held length down to kShortestPlace against the "place" dictionary. On a hit it writes the size and returns true. The label 地名 lives nowhere near it: Essay_Classify_Span keeps its own kPlaceLabel and pushes it through Give_Label, which can fail when the caller's buffer is too small. The other recognisers are moving to return Found_Name, a label pointer plus an end offset, where an empty value means nothing was found. So I'm bringing Place_Recognize into line, returning {&kLabel_Place, size} on a match and {} otherwise.

This keeps all the recognisers' signatures uniform, so the classify path can chain them the same way. The dictionary search itself stays unchanged, including the early return for short text and the descending prefix scan. The header comment and the call in Essay_Classify_Span need updating to match. A test should pin down four things: a known place returns the place label with its byte length, the longest matching prefix wins, and both short text and unknown text come back empty.